Building the shown form of every mod entry (name, version, description) makes fresh copies of each string, even when nothing in it needs cleaning. For large mod folders this is wasted work on every listing. Cleaning should edit the entry's own strings, and it should leave descriptions without line breaks or tabs untouched.

Right now `name_unnamed` and `shown` assign `without_control_chars(...)` back into the same field. Each call returns a new string, so every entry allocates again for its name, version and description. On top of that, `shown` runs `replace_all` four times over the description for "\r\n", "\n", "\r" and "\t". Each of those builds another string, even though most descriptions contain none of these characters. The entry is already a by-value copy in `shown` and a reference in `name_unnamed`, so cleaning it in place is the natural fit.

I'll use an in-place `drop_control_chars(std::string&)` next to `without_control_chars`, which still needs to exist or be added. The fallback in `name_unnamed` keeps using `without_control_chars`, because it builds a new value from `file_name` anyway. For the description, one `find_first_of("\r\n\t")` check skips the replacements entirely when there is nothing to replace. Otherwise the order stays the same: "\r\n" becomes one space before any lone "\r" or "\n" is handled, and the break-to-space step still runs before control characters are dropped. Without that order the breaks would vanish and words would run together. Tests should check that the output matches the current behaviour: a "\r\n" turns into a single space, tabs and breaks become spaces, ESC and U+202E disappear, and a name that becomes empty after cleaning still falls back to the file name.